When a host hands the plug-in a state block it cannot use, such as an empty block, bytes that are not a saved state, or another plug-in's XML, it should leave the processor exactly as it was. Today a rejected block still runs the output-channel choice and marks the state as having loaded before. That can silently switch the output of a fresh instance and makes a failed restore look like a real one. A rejected block should change nothing, including the output choice and the "hasLoadedBefore" flag.

At present setStateInformation wraps only the tree replacement and the custom-filter-path handling in the nested XML and tag checks. Everything after that block runs unconditionally: repairCustomFilterChoice, the chooseOutputForChannelCount call when hasLoadedBefore is false, and setting hasLoadedBefore on the state. So an empty or foreign block still picks an output and stamps the flag. The fix is an early return when getXmlFromBinary yields nothing or the tag name is not the state type. With that, the rest of the function only runs after a real restore.

The filter handling also has to change, because the request atomic filterReloadRequested no longer exists. Loading now belongs to the filter bank on its own thread, so when the restored customFilterPath differs from the previous one I hand the path to filterBank.setUserFilePath instead of raising a flag. I am dropping the old takeCustomFilterPathFromState call and need to check that nothing else still relies on it. I also stop writing the member hasLoadedBefore and read the restored value into a local, since the property in the tree is the real record. I should check that no other code still reads the member.

Tests should pin down the empty, garbage and other-plug-in cases. In each, the state saved afterwards should match the state of an untouched fresh processor, so the output and hasLoadedBefore stay unchanged. The hostile-block test should now expect hasLoadedBefore to be true only for readable blocks.